Opening a large file on this kind of virtual machine is far slower than it should be. A 1 GB file takes about 7.6 s to open instead of about 2.1 s. Loading a file should run at the speed the small-page path allows.

In readUtf8 the text buffer is reserved for Expected + 1 units. It is then advised for huge pages through detail::AdviseHugePages, and a detail::Prefault object faults the pages in ahead of the decoder on another thread. On this kind of virtual machine a fresh huge page costs far more to touch the first time than the small pages the system has just got back from other programs. So the advice makes the open slower, and prefaulting does not hide that cost. I drop the advise call and keep the reserve and the Prefault, because those still pay.

I leave a comment saying why huge pages are avoided, with the 1 GB figures, so nobody adds them back. The cell array in clsStringArray::regrow goes the same way: drop its hugepages::Advise call and the include. Whether anything else still uses the HugePages header needs a look. A test can only check correctness, that decoded text is unchanged. The speed has to be checked by hand on such a machine.